Many places look up a club or national side by id and then separately check that the record they got back really has that id. The check is written out again each time, and some files define their own private copies of it. A lookup that skips the check can act on the wrong side. Every caller should get one shared, checked lookup that returns nothing when the id doesn't match, so behaviour stays consistent.

In this file, SideName and InboxMessage::Accept each call TeamById or CountryById and then test that the result is non-null and that m_id equals the requested id. Only after that do they use the record. The same pattern is copied across the squads, finance, injuries and coaching code, and two files even keep their own ExactTeam/ExactCountry helpers. The checked lookups now live once beside the squad code as ClubById and NationalSideById. These return null on a mismatch, so here I only need to swap the calls. I considered giving TeamById itself the check, but other callers probably rely on its current behaviour, and that needs a look before changing it. A separate name is the lower-risk route.

One edge case is worth watching. SideName used to guard the country branch with sideId > 0. I'm folding that branch into an else-if on NationalSideById, so ids of 0 or below now rely on the checked lookup rejecting them. That should hold if CountryById never returns a record whose m_id is 0, but it needs verifying. A test should pin down several cases: an unknown or mismatched club id gives an empty name, and so does an id of 0. Accepting an offer for a side that no longer exists should leave all appointments unchanged.